When a serial port fails to open, the terminal's error box only shows the generic "开启串口失败" text, which says the port either does not exist or is taken by another application. A "占用程序：" line follows only when a holder is known. Users cannot tell which of the two happened or which device path is involved. The box should keep that text and add a "原因：" line with the actual cause and device path: that the device does not exist, or that it is in use by another program. The holder line should still follow whenever a holder is known. This lets people fix the problem without guessing.

Right now `CTerminalDlg::OnOpenClose` builds the failure text itself. It starts from the fixed `kOpenFailed` string and adds `kHolderLine` plus `m_link.GetHolder()` only when the holder is non-empty. Nothing in that text separates a missing device from a busy one. So the dialog tests for a missing device, a device held by `sleep`, and a device held by another engine all expect either the bare text or the text plus a holder line. The port lock now reports more detail. `GetHolder` can say that a lock file names no one, and `GetRemoveError` gives the errno when a stale lock could not be removed. That makes this a good time to explain the failure properly.

I'll move the message building out of the dialog into one function that takes the link, `OpenFailureText(m_link)`. The dialog then only calls `CMessageBox::Show` with the usual caption and icon. Keeping the wording next to the link and lock state is better than growing the branch inside `OnOpenClose`, and other callers can reuse it. The message keeps the `kOpenFailed` text first. Next comes a reason line: "原因：设备 <path> 不存在" when the device is absent, or "原因：<path> 正被其他程序使用" when it is held. The "占用程序：" line comes last, and only if a holder is known.

The test expectations change to match. For the missing device, the reason line names `m_strMissing`. For the `sleep` holder, the reason line names `m_pty.SlavePath()` and the holder line gives "sleep (PID n)". The engine-held case is the subtle one. The holder may be empty there, but the reason line must still appear, so only the holder line is conditional. The caption and the Warning icon are still checked as before. The dialog must also stay closed in every case.